The quick-answers card on the start screen has a footnote that always ends with "JSON never leaves this Mac.", even when the app runs on a machine that is not a Mac. The footnote should name the machine the way the rest of the app does, so it reads correctly on every platform. The card's source file has also become hard to work in. One very long constructor builds every part of the card, and the answer panel and shortcut layout code sit in the same file. It should be split into readable pieces, and the card's visible behaviour should stay the same.

Right now the QuickStartCard constructor does everything in one pass. It builds the question row, which holds the field, "Paste and go", "Go" and the working bar. It builds the feedback area with its hint label, a divider, and the shortcut buttons laid out by ShortcutRows. Then come the public-IP failure row and the footnote. After that it connects the signals, starts reading the local interfaces through runForScreen and calls render. The same file also holds the ShortcutRows layout, the painted AnswerFrame, the shrinking Headline label, toneLook, render, renderShortcuts and result, which builds an answer panel. The footnote string is put together from the provider name and the fixed text "this Mac".

The wording fix is small. Instead of the fixed "this Mac", I take the name from MachineWording::current().thisMachine() and keep the rest of the sentence, including the provider name, as it is. Other screens already pull in that header for the same purpose, so the card will match them rather than carry its own phrasing. renderShortcuts still builds a tooltip starting "Copies this Mac's address on". I am moving that function out of this file, so whoever touches it next should check it against the same wording.

For the structure, I split the constructor into builders that match what is on screen. buildQuestion returns the question layout. buildFeedback returns the feedback widget. buildShortcuts returns the shortcuts widget together with its tooltips and labels. buildFailureAndFootnote adds its two widgets straight to the column. wire holds the connections. The constructor itself keeps only the order: question, feedback, divider, shortcuts, failure, footnote, then wiring, then the interface read and the first render. That is the same order as today. This matters because render touches failure_, go_ and the shortcut buttons, so they must all exist before it runs.

I could have kept everything in one file and only split the constructor. But ShortcutRows is a general layout, and the answer-panel pieces (AnswerFrame, Headline, toneLook, result) together with render and renderShortcuts form their own unit. Moving them out leaves this file with only the card's construction and its actions. The card still calls render, result and ShortcutRows, so those definitions must keep compiling and linking from wherever they go. The header also has to declare the new private builders. With the painting code gone, QPainter and QPainterPath are no longer needed here. I also sort the includes, moving ScreenWork into order.

Edge cases are mostly about not disturbing anything. buildShortcuts and buildFailureAndFootnote each call providerName now, where before it was computed once. That is probably cheap, but it is worth confirming that it has no side effects. The divider is still added directly in the constructor, between the feedback area and the shortcuts. Object names such as quickFeedback, quickShortcuts, publicIPFailure and quickFootnote stay the same, so existing lookups in tests keep working.

A test should check that the footnote ends with the current machine wording rather than a fixed "this Mac", by comparing against MachineWording::current().thisMachine(). It should also check that the card's children still appear in the same vertical order, and that the failure row is hidden until a public-IP lookup fails. The existing answer and shortcut tests should pass unchanged, which shows the moved code behaves as before.